The benchmark and operation harness has no way to exercise undo and redo. Deleting a column and moving a row are common edits, and how fast they undo and redo is not measured. These scenarios should be runnable by name, like the existing operations, so regressions show up.

Today the kOperations table maps string names such as "import-text-wide", "load-late-header" and "import-csv-stray-quotes" to functions that drive ScriptedHost, BenchFiles and ShapeGenerator. Every entry is a load or import scenario. Nothing covers the edit history, so a slowdown in undoing or redoing a column delete or a row move would go unnoticed. I'll put the edit-history scenarios in their own EditOperations unit and only register them here. That keeps this file from growing with edit-specific setup, and it leaves room for more edit cases later without touching the import code.

I'm adding four entries: "undo-delete-column", "redo-delete-column", "undo-move-row" and "redo-move-row". Each probably needs its own setup step, doing the edit, then the undo before timing a redo, so that only the undo or redo step is measured. I still need to check that these functions have the same signature the table expects, and that the build picks up the new source. Tests should confirm that each name resolves. They should also confirm that after each scenario runs, the document is back in the expected state: the column restored or removed again, and the row back at its original or new position.